The IndexNow window only covers IndexNow. Users cannot turn the classic submission pages off, and OK still insists on an e-mail address even when only IndexNow would be used. The window should become a general "Channels" setting, opened from the same menu item with Ctrl+N.

Right now the submit window's menu has "&IndexNow..." on Ctrl+N. It calls OnIndexNow, which opens CIndexNowDlg with indexNow_, Entries() and runs_.routing(). The classic pages are always used, so OnOK always requires an e-mail address containing '@'. I want one dialog that chooses every channel. Keeping IndexNow as its own window and adding a second toggle somewhere else would split a single decision across two places. So I am renaming the window to CChannelsDlg in ui/channels_window.h, giving it a "classic" checkbox that is on by default, and renaming the handler to OnChannels.

In this file that means swapping the include and the dialog type. Elsewhere, OK and Submit have to refuse when no channel is on. The e-mail checks apply only when classic is on. Every include of the old header and every test has to move to the new name. A test should confirm that classic starts checked and that unchecking it comes through in settings().